The CRC read-ahead trusts the file size from the directory listing. Each file's CRC is read with the size the listing gave, so when the listing is wrong or out of date the checksum is wrong. A symbolic link or reparse point may be listed with a size that is not its target's. A file may also grow or shrink between listing and reading. The CRC should always cover what the file holds when it is opened. The read-ahead should also stop deciding, from listed sizes, which files the waiting caller may read for itself.

Today `Begin` copies each `FindEntry`'s size into `Job::expectedSize`. `ReadNextJob` passes that size to `ReadFileCrc`, so the listing decides how much of the file is checksummed. The same field gates `ReadNextJob(chunk, largestFile)`. When `Take` finds its file still `kReading`, it reads further jobs itself, but only while the next one's listed size is at most `kCrcReadChunk`. Helpers pass `UINT64_MAX`. A wrong listed size therefore skews both the checksum and the scheduling. It probably matters most for reparse points, and for files that change after the listing.

I'm removing `expectedSize` from `Job` and the size argument from `ReadFileCrc`. The size should come from the opened handle instead, and `Win32FileSystem::Describe` now gives a handle's size. `ReadFileCrc` and the filesystem interface still need checking to confirm that is where it reads it. Keeping the listed size as a hint while the handle's size decides the checksum would still leave the scheduling gate on stale data, so I drop it entirely.

Without a size to gate on, `ReadNextJob` has no early stop. It becomes a plain claim loop: `nextJob_.fetch_add(1)` until the index reaches `jobCount_`, skipping any job whose CAS from `kWaiting` to `kReading` fails, because `Take` took it. The compare-exchange dance and reloading of `nextJob_` were only there so the loop could look before claiming. Overshooting `nextJob_` past `jobCount_` is harmless: every use compares against `jobCount_`, and `Begin` stores 0 again. The cost is that a caller waiting in `Take` may now start a large file and keep its own record waiting longer. I update the `Take` comment and the header comment on `ReadNextJob` to match.

Tests should pin these points:
- A file listed with one size but holding more or fewer bytes when read gets the CRC of its actual content.
- `Take` still returns outcomes for every file, with each job read exactly once.
- When `Take` is waiting, it can read further jobs itself whatever their size.
- Helpers and `Take` claiming concurrently never read a job twice, and never leave one unread.